When a rumble is restarted while the old rumble thread is stuck in a slow device write, the only way out today is to terminate that thread after a wait, and its HID handle stays open. The stop path should instead be able to cancel the blocked synchronous write so the thread ends at once, with termination kept only for writes that nothing cancels. The simulated joystick used in tests has to model this. A write must be cancellable, a device that ignores cancels must be possible, and tests must be able to count cancelled writes and tell which open produced each feature report.

In the simulated joystick, WriteFile reads the write delay and the handle's path and open serial under m_lock. It then releases the lock and waits out the delay with a single WaitForSingleObject on m_hShutdown, and only after that records the output report. Nothing can shorten that wait except shutdown. CancelIoEx always fails, because a synchronous handle has nothing pending, and there is no CancelSynchronousIo at all. So if the rumble code starts calling CancelSynchronousIo through the platform interface on the rumble thread, the simulation cannot show that a cancelled write ends early, and a stuck write can only be terminated.

I'll split the delay into 1 ms waits on m_hShutdown, bounded by a GetTickCount64 deadline. While it waits, the writer publishes its thread id in an atomic m_blockedWriter. The new CancelSynchronousIo override takes the lock, resolves the thread handle with GetThreadId, and succeeds only if that thread is the blocked writer and cancels aren't being ignored. On success it sets m_cancelledWriter to that id. Otherwise it fails with ERROR_NOT_FOUND, which is what the real call reports when the thread has no synchronous I/O. On each step the writer tries to swap its own id in m_cancelledWriter back to zero. If the swap succeeds, it stops waiting, counts the write in m_writesCancelled under the lock, and returns FALSE with ERROR_OPERATION_ABORTED before any report is recorded, so a cancelled write never shows up in OutputReports. I considered a per-write event instead of polling. There is only ever one writer that waits out a delay, the rumble thread, so two atomics and a 1 ms step are enough and keep the wait free of the lock, which still lets a terminated writer die without holding m_lock.

Some edge cases need care. A cancel that arrives just before the writer marks itself blocked finds no match and fails. That is realistic, and the caller is expected to retry. m_blockedWriter is cleared without the lock, so a cancel can land after the wait has ended on its own. To keep that stale mark from aborting the same thread's next write, the writer clears any mark carrying its own id before it starts waiting. Shutdown still ends the wait early, as before, and the write then completes normally.

IgnoreWriteCancel is needed so the terminate path stays testable: with it set, every cancel fails and the write runs to its full delay. WritesCancelled exposes the count. Separately, each SimFeatureReport now records the open serial of the handle it went through, so tests can tell which CreateFileW a feature report used. The header needs <atomic>, the new fields and the override declaration.

The tests should check that a cancelled delayed write returns at once, increments WritesCancelled and leaves no output report. With cancels ignored, the old thread should still be terminated within the bounded wait, write nothing afterwards, and leave the process handle count where it started, because the thread and HID handles now get closed.